Pages reach straight into the connection panel's Edit1 and Edit2 fields to read or set the poll and device addresses, and each repeats the parsing and enable logic. The address targets should be read, written and locked in one place, so pages stop depending on the panel's widgets.

Right now DeviceScanDialog::ApplySelected, after choosing a found device, writes its address with c.Edit1->setText. The energy, profile, poll, main-parameter and metrology pages each read Edit1 or Edit2 and run StrToInt on the text themselves. PollGroup also toggles Edit1's enabled state directly while auto-polling. That spreads knowledge of which field holds which address across every page. I am putting one object behind form.Target(), with PollAddress and DeviceAddress for reading, SetPollAddressText and SetDeviceAddressText for writing, and SetPollAddressLocked for the enable state. Callers then name the meaning of the field, not the widget.

Within this file only the address write changes. The parity write and LoadFixedConnection, which still go through ConnectionGroups, stay as they are. Parsing has to keep StrToInt's behaviour. EnergyPage relies on a non-numeric address reaching the default error report before anything else changes. A test should check that setting the poll text and then reading it round-trips the scanned address, and that bad text still raises the error.